When a large file is encrypted onto a slow disk, such as a USB stick, the progress line in the terminal freezes. It is only redrawn when the job reports new bytes. The job spends long stretches waiting for the disk, and during those stretches the bar, the speed and the percentage stand still, so the user cannot tell a slow job from a hung one. The line should keep moving while the disk works, and it should also show how long the job has taken. Ctrl-C during such a job should still end it and leave nothing behind.

Today ProgressBar draws only from inside Advance. Advance runs when the job calls OnJobProgress or OnJobProgressRun, and it redraws only if at least kRedrawInterval (100 ms) has passed since the last draw. So the line depends entirely on the job's callbacks. If the writer blocks on a throttled disk, no callbacks arrive and the terminal shows the last frame for as long as the disk takes. Shortening the interval cannot fix this, because the draw is still tied to the callback. The same limit shows up as a missing clock: nothing on the line changes while nothing is reported.

My plan is to give the bar its own std::jthread, started in OnJobStarted when fd >= 0. It waits kFirstDraw before the first draw, which keeps the rule that a file done in under a tenth of a second gets no line. After that it redraws every kRedrawInterval, now 200 ms, until it is stopped. The sleep is a condition_variable_any wait with the stop token, so stopping the thread ends the wait at once instead of after a full interval. Because the job thread and the redrawer now share m_done, it becomes atomic. m_shown stays owned by the redrawer until the thread is joined, and the destructor stops and joins it. The class can't be copied now, since the thread captures this.

ProgressLine gains an elapsed "m:ss" field after the speed. To leave room for it, the bar shrinks to ten cells. The ProgressLine unit test needs its expected strings updated, plus a case where the transfer is slow and the clock is well past zero.

The end-to-end test should use a real throttled loop device and skip when one isn't available. The source file is sparse, so creating it costs the slow disk nothing. The test waits for three redraws of the "Encrypting large.bin [" line and checks that fewer than kFileSize bytes have reached the disk, which proves the line moved while the disk was still busy. Then it sends Ctrl-C and expects exit code 130 and the stopped message. The sandbox entries must be unchanged, the older koD_large.bin output untouched, and the free space back to within 1 MiB after the disk settles.